When an analysis list's prefix is not found, the failure message gives no hint that the list sheet extends beyond the rows and columns that are actually read. Users with long or wide lists cannot tell why their prefix is missing. The message should name the read limit and how far the sheet really reaches.

Today readListSheetTexts takes the sheet's used range and clips it to the requested rows and columns. Anything past those bounds is silently dropped. When the prefix sits below the read area, LoadAnalysisList only reports prefixNotFoundMessage, so the user cannot see that the list was cut. The caller already passes kListRows and kListCols. What it lacks is the sheet's true extent, and only this reader knows that.

I'll add an optional out-parameter, a pointer to a pair defaulting to nullptr, for the last used row and column. Existing callers stay unchanged. I prefer this to changing the return type, which would touch every caller. It also beats a second workbook open just to measure the sheet. An empty sheet reports {0, 0}. The header needs <utility> for std::pair. A test should check that a sheet reaching past the limits adds the note to the message. It should also check that a sheet within the limits, or an empty sheet, adds nothing.